The main window describes each screen twice. The menu is built in one place and the toolbar in another, so a screen that has both a menu item and a button needs two edits that can drift apart. Rules about who may open a screen live inside individual handlers: the user administration screen quietly ignores non‑administrators, and Reset Data tells them they are refused. I want one description of each entry that drives both the menu and the toolbar, with its access rule stated beside it. The visible menus, the toolbar order and grouping, and the refusal behaviour should not change.

Right now `buildMenu` walks through the menus with small helpers. `item` connects a caption to a handler, `later` points it at `notYetAvailable`, and `report` calls `setSide` before also showing "not yet available". Buku Kas is a bare action on the menu bar. `buildToolBar` keeps its own `Button` array with text, image, tooltip, handler and a separator flag. The two cashier buttons go through `openSalesCashier` and `openPurchaseCashier`, while the menu calls `openCashier(Side)` directly. Access checks sit inside the handlers. `userAdmin` returns early for non‑administrators without a message, and `resetData` shows "Anda tidak diperkenankan menggunakan fitur ini" and returns. So one screen is described in two tables and guarded somewhere else.

I'll replace both builders with a single `entries()` list, one row per entry in menu order. Each row holds the menu name, caption, shortcut, a toolbar place (0 meaning no button), toolbar text, icon, tooltip, an access level and a `std::function` action. `buildMenuAndToolBar` walks that list once. It starts a new menu whenever the menu title changes. An empty menu name means an action on the menu bar itself, which covers Buku Kas, and it also resets the current menu so the following Hasil starts fresh. Both the menu item and the optional toolbar button connect to the same wrapped callable. That callable asks `allowed(access)` before it runs the action.

The toolbar order differs from the menu order, so a boolean "has button" isn't enough. I'll key the buttons by an explicit place in a `std::map` and add them in ascending order afterwards. The old separators came after Pembelian, Piutang, Ret. Jual and Kas. With places 1 through 8 (Penjualan, Pembelian, Hutang, Piutang, Ret. Beli, Ret. Jual, Kas, Exit), that means a separator after places 2, 4, 6 and 7. This keeps the grouping exactly as it is now. I considered keeping a per‑row separator flag, but a flag is tied to toolbar order, which is no longer the row order.

Access becomes a three‑way enum. `Anyone` always passes. `AdministratorQuiet` refuses silently, as `userAdmin` does today. `AdministratorTold` refuses with the existing message, as `resetData` does. An administrator passes either one. Once the checks move into `allowed`, they come out of `userAdmin` and `resetData`. Those are public slots, so I still need to check whether anything else calls them directly and relied on the guard inside.

The `report` helper's `setSide` call goes away along with `setSide` itself. Those reports only ever showed "not yet available", and the new side table suggests screens will take a `Side` and read their facts from it rather than from `m_context.side`. I still need to confirm that nothing else reads `m_context.side` expecting these menu items to set it. `openSalesCashier` and `openPurchaseCashier` lose their toolbar callers here, and whether they're used elsewhere needs a look. The header needs `QKeySequence` and `<vector>`. The `<map>` include and `Qt::StringLiterals` go in this file. The clock status bar, form and image headers are now included from `ui/`, which has to match wherever they actually live. Giving every item an empty `QKeySequence` through `setShortcut` should be harmless; only Keluar gets Ctrl+Q.

A test should pin down the visible result. That means the menu titles and captions in order, with Buku Kas as a top‑level action between Pembelian and Hasil. It should check the toolbar texts in order, with separators after Pembelian, Piutang, Ret. Jual and Kas, and Ctrl+Q on Keluar. For access, triggering Data User as a non‑administrator should open nothing and add no message. Reset Data should add exactly the refusal text. An administrator should get through both. The menu item and the toolbar button for the same entry should also behave identically.